When a report's query fails inside the database engine, the report selection window shows the engine's raw error text as its failure message. Other windows tell such errors in the program's own words and give the engine's text only as a detail. The selection window should do the same. For example, a non-numeric month left in the movement table by an outside tool should produce "Erro no banco de dados." with the engine text as the detail. The window should stay open and usable, so that once the data is fixed, printing works again without further messages.

Today every slot in TFormSelecaoModelo goes through the window's own executa. That wrapper runs the handler, catches std::exception and passes e.what() straight to Mensagem::falha. So when a report query throws from the engine, for instance a conversion error on a month column, the user sees only the engine's wording. Windows that use Mensagem::executa probably classify the error and put the engine text after a "Detalhe:" line. The cause is that this window keeps its own handler rather than the project's shared one.

I could rewrite the local executa to imitate the shared formatting, but that would copy logic that belongs in Mensagem and would drift again. Instead I'll delete the member and route the toolbar buttons, both lookup combos and the show event through Mensagem::executa. Its declaration has to go from the header as well. I still need to check how Mensagem::executa handles exceptions that are not std::exception, because the old wrapper simply let those through.

At the same time, the report base no longer offers a Preview member. Preview is now a free function, declared in ReportPreview.h, that takes the report and the parent widget. So visualiza calls Preview(relatorio, this) and this file includes that header. The "nothing to print" information is still given by that function when the report has no page. The other callers, such as the consolidation panel, data review and the consultation windows, change the same way and now hand the data module to their report constructors.

A test should break the data the way an outside tool might, by setting NU_MES_COMPET to 'X' in every April row of the movement table. It then opens the window and presses F7. It should pin down several things. No page is produced. Exactly one message is recorded, and it is of kind Falha. Its text starts with "Erro no banco de dados.\n\nDetalhe: " and contains "conversion error". The window is still visible. After the data is restored, F7 should produce one page and no further message should be recorded, which proves the window keeps working after the failure.